The shared helper header for the tree-algebra test suites needs reshaping for the tests that use it. Today its chain builder takes a branch name on every call even though callers only want a plain deep chain. It also carries a helper for walking down to the lowest branch, which the suites no longer want. Every suite that checks notification behaviour has to write its own throwaway callback to count Notify calls. We want a shorter chain builder with a fixed branch name, a short name for a list of dump lines, and one shared way to count Notify calls.

Right now the header has three helpers. Dump walks a subtree in pre-order with an explicit stack and returns one string per node. MakeChain builds `levels` branches named by a caller-supplied RWCString from the bottom up, hanging `bottom` under the lowest one unless it is null. LowestBranch follows first children down and returns a depth and node pair. The name parameter of MakeChain adds noise at every call site without adding value, so I fix the name to "c".

I take `bottom` by value as `chain` rather than by const reference and copy. That lets a caller move a freshly built subtree in, and the loop reuses the parameter as its running value. The null check stays, so MakeChain(n, nullptr) still gives a bare chain of n branches. With levels of zero the function just hands back what it was given. Building from the bottom up still means each Add goes into a parent-less node, and I keep that property even though I drop the sentence that said so. LowestBranch goes away. Any suite still calling it, and any caller passing a name to MakeChain, will need updating, and I have to find those call sites.

For notification checks I add a small struct deriving from Tree_NotifyList::Callback. It overrides Notify to bump an int and makes MightNeedMove a no-op. I still need to look at the Callback interface to confirm those two are its only pure virtuals and that the signatures match, with MightNeedMove taking a const Tree_NodePtr&. The counter starts at zero.

I add a Lines alias for the vector of strings so expected dumps in tests read more briefly. Dump's behaviour is unchanged: only its return type and its local vector are spelled with the alias. Tests should pin down that a chain of a given depth dumps as that many nested "c" lines with the bottom subtree below them. They should also check that the counter's notified value moves exactly once per Notify.